A file that is truncated while it is being read can crash the whole viewer with SIGBUS. One example is a large PNG cut short, or a neighbour overwritten by cp. Carrying PNG text chunks over from a source file should hold up when the file shrinks underneath it, and should not read without bound. A reader on a shrinking file should return with partial data, an error or nothing, and keep the process running.

Right now pngTextsOf opens the file through RegularFile::open. It then hands the QFile to a QImageReader with the "png" format and collects every textKeys() entry that keptByExiv2 rejects. I can't be sure how Qt's PNG reader reaches the bytes or whether it survives a file that shrinks mid-read. It also puts no limit on how much text it pulls in. The old comment notes that Qt cuts "XML:com.adobe.xmp" at the colon, so its keyword view is not faithful either. The other readers are moving from mappings to bounded reads, Exiv2Metadata and the raw reader through FileBytes::readAll with DecodeLimits::wholeFileBytes. This reader should come off Qt's reader in the same spirit.

I want a small PngTexts::read that walks the chunks of the open file itself. It takes a keyword filter and a byte ceiling, DecodeLimits::pngCarriedTextBytes. The filter stays "not kept by exiv2", so Description, XML* and "Raw profile type" chunks remain exiv2's job. A file that fails to open still yields an empty list. With real keywords, the colon remark in the comment no longer applies. The hostile-files test forks a child per reader and cuts the file to 4096 bytes on open. It should probably gain a CarriedMetadata case, and it should check that keywords with colons come through whole and that the ceiling is honoured.